The JSON that the download CLI's check command prints for each target lists its name, states, model, version, port, available upgrade, subsystems and upgrades. It does not say which kind of package the target would be served from, so scripts reading the listing cannot tell. Each target entry should carry a "package" field. For the sample fleet it should read "signed", even for a target that could not be reached.

At present the per-target object in the check listing ends with "available", "subsystems" and "upgrades". A caller has the printer's state and the upgrade files but nothing about the package the upgrade would come from. I will add a "package" key right after "available" and keep every other key in its current order, so existing readers that match on field names still work. An unreachable target still prints empty model and version strings and a null "available". For that target I think "package" should still show the package kind, "signed" here, and not go null. The value probably comes from the package the command was run against, not from the printer, so it does not depend on reaching the device.

The serializer that builds each target object needs the new field. The expected string in CheckListsTargetsInOrderWithTheirStates has to match exactly, including where the key sits and how the string is split across lines. The test should check that both targets, the one that could not be accessed and the one with an upgrade available, report "package": "signed", while the target order and states stay the same.